Server sync handles only contact folders today. Binding a calendar or task folder gets no codec, so nothing syncs. Resource names are always `.vcf`, and nothing records a calendar object's SEQUENCE. A collection the account may only read is still sent to as if writable. Two folders that share one collection, such as events and tasks on the same calendar, would report the other folder's objects as failures. Calendar and task folders should sync like contacts. Each change we send should count SEQUENCE up from what was last sent or received. A read-only collection should be received only, and its Outlook folder should refuse edits.

At present `CodecForKind` returns a `ContactKind` for "contacts" and nullptr for anything else, and it ignores its second argument. The status table keeps entry ID, href, UID, ETag, revision and content hash per item. `EntryIdOfHref` and the new-item path both assume a `.vcf` name built by `ResourceNameOfEntryId`. `Send` always calls `codec_.Encode` with a sequence of 0. So calendar kinds can't be served at all, and the name helpers are contact-only.

I'll wire "calendar" and "tasks" to `MakeEventCodec(zone)` and `MakeTaskCodec(zone)` from the ical codec, passing the account's time zone through the parameter that is now unused. For names, I'll add a local `ResourceName(entryId, codec)` that picks `.ics` or `.vcf` from `codec.Calendar()`. `EntryIdOfHref` will take the codec and check the matching extension. Both extensions are four characters, so the existing `size() - 4` trimming still holds. Keeping the inverse check tied to the same helper means a stopped pass can still recognise its own resources for either kind.

SEQUENCE needs to persist per item, so `StatusRow` gains a `sequence` field. Load and Write carry it in a new `sequence` column. The schema side adds that column with a default of 0 and bumps the schema version with an upgrade, so old rows read back as 0. On receive I store the decoded sequence. For same-content cases (our own echo, a rewrite, or both sides equal) I take the max with what I have, so a lower value from the server never winds us back. On send, a new item goes out with the row's sequence, which is 0 for a fresh row, and every later change uses row.sequence + 1. The conflict retry path reloads the row, so it must recompute the sequence from that fresher row and re-encode before the second Put. Otherwise it could send a stale or duplicate SEQUENCE. The hash compared against row.hash comes from the first encoding. The retry path reuses that hash when it writes the row, and I should check whether the SEQUENCE ends up in the canonical text. If it does, an unchanged item encoded with a bumped sequence would never match the stored hash, so the "saved without a change" shortcut needs a test.

Read-only comes from the bound folder's `readOnly` flag. At the start of `Run` I'll bring the Outlook folder's state in line through `store_.SetReadOnly` inside `Local`. The model then refuses saves with a no-access error. I'll also skip `Send` entirely for such a collection, rather than letting each PUT fail with a forbidden error.

For shared collections, `SyncEngine::Run` compares each bound folder's collection path against the others by `PathKey`. It passes a flag into `FolderPass`. When decoding throws `OtherComponentError` (a VTODO in the events folder, say), I drop it silently if the collection is shared. I still report it as an item failure if it isn't, since then it really is something this folder can't hold. I'm filtering per item rather than teaching the codec to pick components, because the engine alone knows which bindings share a collection.

Tests should cover these points:
- `EntryIdOfHref` round-trips `.ics` names for the calendar codec and rejects `.vcf` ones.
- A received SEQUENCE is stored, and the next local edit sends that value plus one.
- A precondition-failed retry re-encodes with the reloaded row's sequence.
- A read-only folder gets no PUTs, and its items can't be saved.
- With events and tasks bound to one collection, neither folder reports the other's objects as failures, while an unshared calendar still does.
- An older profile upgrades with sequence 0.